Expanding a tree node that has many children is slow, and the tree visibly churns while the level fills in. Today each child goes into the widget one at a time, already attached, so every title, state and font that is set on it is also applied live to the tree. Large levels should open quickly and be drawn once. Placeholder "Loading..." rows, check states and bold titles must behave as they do now.

At present AddItem builds each item with new QTreeWidgetItem(parent). The item is in the tree before setText, setData, SetState and setFont run, so each of those calls is a change to a live item that the widget has to react to. LoadChildren then loops over ReadChildren and adds one child at a time, so a level with thousands of rows produces thousands of separate insertions and a lot of repainting. The fix comes in two parts. AddItem should build a parentless item, fill it in fully, and only then attach it with addChild if a parent was given, which keeps its behaviour the same for the callers that pass one. LoadChildren should pass nullptr, collect the finished items in a QList, and insert them all with a single node->addChildren call. I also turn updates off on Nodes around that call and then restore whatever updatesEnabled was before, so a caller that has already disabled updates does not get them switched back on.

The placeholder child can still be attached to a detached item, because addChild on an item that is not yet in the tree is fine. The placeholderOnly branch adds at most one item and stays as it is. I need to check that SetState on a detached item does nothing that relies on the tree, such as looking up the parent's state or emitting itemChanged for a checked-state handler. A test should confirm that after expansion the children's order, titles, node ids, states, bold fonts and placeholders all match what the old loop produced.